When a universal field holds a double that is outside the integer range or is NaN, reading it with getValueInt or getValueLong is undefined behaviour and gives garbage. The wanted result: truncate toward zero, saturate at the type's limits, and return 0 for NaN.

Today getValueLong does a bare static_cast<int64_t> on real_ for the TYPE_DOUBLE case. getValueInt takes that long and folds it through uint32_t into int. So 1e300 or NaN is undefined in the first cast. Something like 3e9 fits in int64 but then wraps to a negative int instead of clamping. Clamping only in getValueLong is not enough, because getValueInt would still wrap the clamped value. So for doubles, getValueInt has to convert real_ straight to int32 range. I'll put a small template, truncateToInteger<T>, next to the field interfaces so both getters use the same rule. It checks NaN first, then compares against max and min cast to double. The comparison with max has to be >=, because INT64_MAX as a double rounds up to 2^63, and casting that back overflows.

The test should pin down ±1e300, which saturates both widths. It should also cover ±3e9, which saturates int but passes through exactly as a long. NaN should give 0. Finally, -2.75 should give -2, to confirm truncation toward zero rather than flooring.